When the PipeWire server stops answering without closing its socket (stopped with SIGSTOP, hung), or runs without a session manager to link the stream, opening the output can take well beyond the one second meant for it. Each state change the server reports restarts the wait, and the wait for the first pass adds its own half second after that. The sound device retries every half second while a server comes back, so opening must fail or succeed within about a second in all, however the server behaves.

Today `open` waits for the stream with `pw_thread_loop_timed_wait(output.loop, CONNECT_TIMEOUT_SECONDS)` inside a loop that runs until the state is streaming, error, or a wrong format was noted. The timeout is relative, and it starts over on every wakeup, so each state change the server sends buys another full second. A server that keeps moving the stream between states without ever reaching streaming can hold the caller for much longer than a second. Once the stream does run, the code polls for the first pass, which gives the cycle length and the device delay, for up to `FIRST_PASS_TIMEOUT` (500 ms) measured from that moment. A slow start therefore adds another half second on top of the state wait.

I want a single budget. I'll take a steady-clock timestamp at the top of `open`, before `connect_server`. For the state wait I'll compute an absolute deadline with `pw_thread_loop_get_time(output.loop, &deadline, OPEN_TIMEOUT_NS)` just after `pw_stream_connect`. The loop then calls `pw_thread_loop_timed_wait_full` with that fixed deadline, so wakeups no longer extend it. I could instead recompute the remaining seconds on each pass, but the API only takes whole seconds, and the absolute-time variant expresses the intent directly. The state wait's deadline starts at stream connect rather than at `started_at`, so in principle the two waits together can slightly exceed one second. `connect_server`'s own timing still needs a look, because the constant it may have used goes away.

For the first pass I'll wait until the same overall deadline, `started_at` plus `OPEN_TIMEOUT_NS`. A stream that reaches streaming just before that deadline should still get a short chance at its first cycle rather than none. So the deadline is the later of the overall deadline and now plus `FIRST_PASS_AT_LEAST` (100 ms), which needs `<algorithm>` for `std::max`. In the common fast case the first pass arrives within a few milliseconds anyway, so this deadline only matters when things are slow.

The PulseAudio backend has the same problem with a stopped server that accepts the connection and never replies, and it gets its own one-second open deadline. The test player gains a stall mode. The test stops the server with SIGSTOP and signals the player with SIGUSR1. The player then times a close, an open that must fail, and a second close, and exits 1 if the open did not fail or any of the three went beyond 1.5 s. That mode pins down the bound I'm after: a stalled server must not make opening or closing hang.